When the personal equation window opens beside the main window and the screen is a little short of room, for example 1 pixel too narrow at 144 dpi, or an 800 × 600 screen, it is not placed beside the main window at all. It is left to the window manager, which often drops it over the main window. Since the window scrolls, it should instead shrink to fit the room beside the main window, down to half its width. Only when even that does not fit should the window manager take over.

Today `placeFrame`, for the beside placement, puts the frame to the right of the main window's frame. It keeps it level with the main window's top, moving it up or down to stay within the area. Then it returns it only if the area contains it whole, and otherwise returns a null rectangle. So a frame that overflows the right edge by a single pixel, or one taller than the screen, goes to the window manager. In the second case moving the top to the area's top still leaves the bottom past the area's bottom. The existing test rows pin that down: the 144 dpi case "1 pixel too wide" and the 96 dpi 800 × 600 case both expect a null rectangle.

These windows scroll their contents, so narrowing or shortening them is cheap, and it beats covering the main window. I will clamp the bottom to the area's bottom. I will also pull the right edge in to the area's right edge, but only while the remaining width is at least half the frame's width, because less than that is not worth reading. Past that point the null rectangle and the window manager still apply. Simply moving the frame left would lay it over the main window, which is the thing to avoid.

Placing the window now has to resize it, not just move it. So `Form::placeOnScreen` must set the geometry from the placed frame minus the frame margins, not translate the old geometry. The frame tests that compare a window's geometry beside the main window need the same clipping to the screen. The test rows should cover the window narrowed to the room, the window left to the window manager when less than half fits, the window narrowed by exactly 1 pixel, and the window both shortened and narrowed on a small screen at 144 dpi. The header comment needs the new rule too.